When following a strings row, the caller learns the outcome for each string (kind, size, attempt count) but not which spin actually decided the stake. It should also be able to get back that spin: whether it hit, the string size, and the attempt index. This lets the UI or later logic point at or act on that spin.

Today followStringRow takes the row, a flag, a size, the StringsSettings and an Outcomes accumulator. For "5, 16, 5," with size 5 it records a CloseFirstHit for the size-2 string with 10 attempts. The first 5 closes that string at attempt 4, but that fact is lost; only the aggregate outcome survives. I want an optional out-parameter that describes the stake's spin. I'd rather not extend Outcomes, because that is a per-string aggregate and the followed spin belongs to one call. A pointer that callers may pass as null keeps the existing call sites unchanged.

In this case the test should check that the reported spin is a hit, with size 2 and attempt 4, next to the existing outcome checks. The implementation still needs to set the spin only when a stake is actually resolved. The no-hit case (hit false) needs thought, for example when checkSecond and maxDelay cancel on the first miss. The other callers should probably be reviewed too.